Constant names in the codebase follow two styles. Some, like HISTORY_SCHEMA and FORMAT_VERSION, are upper snake case. Others carry a "k" prefix, like kChainStart, kNoRows, kDigits and the fixtures in the history tests.

That mix makes the code harder to read and review. It also invites more drift whenever someone adds a new constant. I want every constant, both namespace-scope and function-local, to use the upper snake case style. Every call site and test should agree with it, and no behaviour or string value should change.

The history source already declares HISTORY_SCHEMA in upper snake case. Next to it sit the chain's starting hash, named kChainStart, and the hex digit table inside Sha256, named kDigits. last_link seeds a fresh HistoryLink from kChainStart, and select_flag fails with sqlite::kNoRows when a single-row query finds nothing. Nothing is broken; the names just disagree. I'll rename these to CHAIN_START, DIGITS and NO_ROWS.

kChainStart is declared extern in the history header, and kNoRows is an inline constexpr in the sqlite header. Both are used across translation units, so the declarations and every user have to move together, or the build fails at link or compile time. Users I know of are verify_history, the book-state reader and the history tests. The same pass covers the other local k-prefixed names in the verifier, the book format checks, utf8_lossy and the test fixtures, so no k-prefixed constant is left to copy. I'll grep for leftover "k[A-Z]" identifiers, since other files may still use the old names.

This is a pure rename, so no values change. CHAIN_START stays 64 zeros and NO_ROWS stays "Query returned no rows". The existing tests are the right check: the chain-hash vectors and the expected init_history rows must still pass unchanged with only their identifiers updated. No new test is needed beyond the build succeeding and those staying green.